Typed actuator health limits that the 16-bit device word cannot hold currently get clamped silently. A negative leak becomes 0, and a supply or ratio limit past the word's end becomes 65535, so the device receives a different value from the one the user typed. Such a value should not be written at all, and the user should be told why. The supply limits should also not accept values beyond what the word can represent at the current pressure scale.

Today leakWord, supplyWord and ratioWord return a plain uint16_t built on DeviceWords' saturating conversion. Out-of-range input therefore clamps to an end of the word, and OnApply writes that clamped word as if the user had typed it. I'll have the three functions return std::optional<uint16_t>. They return nothing when the value is below 0, past 65535, or not a finite number. OnApply then has to hold back a group that contains such a value, log it as not sent with its range, and leave the group changed.

That OnApply check should be the last guard, not the normal path, so the supply edits' range needs a top that the word can hold. The word's end is 655.35 % of the pressure scale, and at 20 psi that is 131.07 psi. The limits step in tenths, so the top is cut to the tenth (131), not rounded. Rounding to the nearest tenth would produce 131.1, whose word is past the end. The top is the smaller of that value and the gauge maximum, and the gauge maximum alone when the scale is zero, negative or not finite. Tests should pin the exact word end, a tenth past it, negative values, and show that supplyWord of the computed top always has a value.